Setting a number on a script value does not work for every kind of value: PI keeps its fixed text. So a negative literal such as -PI does not come out as the negated number, and comparisons like (-PI) < 0 or max[-PI : 0] give wrong results. A number should set the value text of every kind.

Today the numeric overloads of CScriptObject::setValue (double, long and int) format the number and then pass the text to the string setValue. That path is probably virtual, and PI's text form ignores what it is given, as its comment says. So when the parser writes a negative literal into a PI prototype, the number is lost and PI's fixed text stays. I will have the numeric overloads assign value_ directly. The string route stays as it is, so PI still ignores text, which is intended. Only numbers now bypass that override. Non-finite numbers still raise through ops::numberText. The long overload still narrows to 32 bits before writing.

To check this, a unit test should loop over null, number, bool, string and PI objects. It should set -2.5, 7 and -12L on each and expect "-2.5", "7" and "-12". Expression cases should pin -PI to "-3.1415926536" and check max[-PI : 0], (-PI) < 0 and (-PI) == 0 - PI.